The frame trace and the panel link each keep their own copies of the frame layout offsets (the second command byte, the data length) and their own way of reading a byte and writing it as two upper-case hex digits. When the trace lists a frame and the link writes its "CHKSUM Calcolato" line, nothing ties the two together, so they could drift apart. There should be one definition of the frame layout, of byte reading and of the two-digit hex form, shared by both, with no change to what the trace shows.

Today the trace code keeps its own CommandTwoOffset of 4. It casts frame[i] to std::uint8_t by hand in the login check and in the `at` lambda of FrameTraceLines. It also builds the hex column inline with QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). The panel link has the same offset, a DataLengthOffset of 2, and a private twoHexDigits with the same formatting for its checksum line. byteAt sits in the parts header next to the part numbers, which is not a natural home for a frame-reading helper. These are the same facts written in several places.

I'll make the trace code the owner of the two-digit hex form. It gets a public TwoHexDigits declared in its header, which now needs <cstdint>. byteLine and the link's checksum line both call it. The offsets come from PanelFrameLayout, so CommandTwoOffset and DataLengthOffset have to be defined there. byteAt leaves the parts header, and the header drops its QByteArray include. byteAt still has to be reachable from both files, probably through the frame layout header, and I need to check every file that used it through the parts header. I could have kept the formatting inside the link and exported it from there. But the trace is the thing that writes bytes for people to read, so it is the better owner.

Behaviour must not move. The `at` lambda still returns 0 past frame.size(). isLoginRequest still needs a Sent frame with length > CommandTwoOffset before it reads that byte. A test should check that TwoHexDigits gives "00", "0A" and "FF". It should also check that a sent login frame still shows its data bytes as the hidden marker, and that a received frame still lists real values.